There is no way to test, or to drive directly, the path where a save is interrupted after its recovery copy is written but before the file is rewritten. We want the startup behaviour in that case covered. On the next start the pending save should be finished, and the user told once. This protects against silently losing edits to settings files in folders that take no new files.

Today replaceFileContent handles a target whose folder refuses new files (EACCES or EPERM) in one go. It makes recoveryDir(), uses writeAndRename to write recoveryCopyText of the new bytes to recoveryCopyPath(target), and then calls rewriteInPlace. If the copy fails, it builds the failure message about the configuration folder. Because this first step is buried inside replaceFileContent, a test can only reach a "cut off after the copy" state by faking a crash partway through. I want to split that step into its own function, writeRecoveryCopy, and declare it in the header next to replaceFileContent. It keeps the same mkpath, the same writeAndRename call and the same message text, and returns an empty SaveResult on success. replaceFileContent then chains into it and returns early on failure, so its behaviour does not change. It passes recoveryCopyPath(target) again, which should give the same path.

The test sets XDG_CONFIG_HOME to the fixture's config folder and writes a recovery copy with different content. It then starts the window and checks four things: the ini now holds the new bytes, the colour box reflects them, exactly one message is shown, and that message names the ini path. Right after the start, before those checks, it restores the environment variable.